Pages in the shell cannot show an unread count on the window's taskbar button, and they cannot make the app start at sign-in. Pages should be able to set or clear a taskbar badge and switch autostart on or off. Every open page should then learn the autostart state that actually took effect.

The host interfaces in this header have no way to touch the taskbar and no way to touch sign-in startup. NativeWindow covers geometry, icon variant and the snap area. ShellHost builds windows and writes state files. The shell dispatcher only reaches the platform through these two interfaces, so I need one new per-window operation and one new host operation. The badge belongs on NativeWindow because each window has its own taskbar button. The shell keeps the current badge and pushes it to every open window. A window added later gets it at creation only when a badge is set, so windows never touch the taskbar before a page asks.

Autostart lives on ShellHost and returns a bool. Pages should be told the state read back afterwards, not the state they asked for, because the write can fail. The Win32 host and the test fake both need implementations. Tests should pin down that a badge reaches later windows and new taskbar buttons only once one is set. They should also check that clearing stops that, that invalid arguments do nothing, and that a failed autostart write reports '0' to pages.